On a desktop, the share sheet still acts as if it runs on a phone. "Copy to phone clipboard" wording appears in the button and the confirmation. Sharing by text message silently does nothing when the computer cannot send texts. Mail sharing refuses and points to phone Settings when no in-app mail account exists. Wanted: desktop-appropriate wording, a clear explanation when texting is impossible, and mail handed to the computer's own mail program, with an explanation if none starts.

Right now the copy target's title and its notice say "手机剪贴板" (the phone's clipboard), which is wrong on a computer. shortMessageShare returns quietly when MessageComposer::canSendText() is false, so the person clicks and nothing happens. emailShare requires MessageComposer::canSendMail() and otherwise shows an iOS-style "go to Settings → Mail, Contacts, Calendars" message. When mail is available it builds a Mail composer, and mailComposeControllerDidFinishWithResult reports sent or failed. A plain desktop has no built-in mail composer, so the sensible route is the user's mail program. I'll build a mailto URL from shareTitle_ and shareText() via UrlOpener::mailtoURL and open it through OutsideLink::open. Its failure callback shows a notice asking them to set up a mail program. That makes the mail-result callback dead, so I drop it from the header. For texts I keep the canSendText check but show a one-line notice instead of returning silently. Both notice texts become class constants so tests can match them.

The header comment table must be updated to match. Tests need to change too. The sheet should produce one sent message (the text) rather than two. It should open exactly one external link starting with "mailto:?subject=" plus the escaped title, whose unescaped body equals the board text and which contains no raw spaces. The only success alert should be the SMS one. The copy notice should read "已复制到剪贴板". A plain-desktop test should check that each unusable target explains itself.